The design shear force vEd can be typed or stepped on two pages: the system page and the shear (load) page. Today the shear page stores it by its own rule, as a magnitude written into the joint's vz and the shear line's start value, with its own 5 kN/m spin. It does not go through the document's edit of that value, so the element is not chosen again. The same input can therefore leave a different joint depending on where it was typed. vEd should be one value with one rule: typing or stepping it on the shear page should do exactly what the system page does, notices included.

Right now the shear page's value table gives the vEd row `SetShearForce` as its store and `StepShearForce` as its step. `SetShearForce` refuses a non-finite value and takes the absolute value. If neither `line.LValue` nor `joint.vz` differs, it stores nothing; otherwise it sets both. `StepShearForce` adds or subtracts `kShearForceStep` (5 kN/m), and the lower arrow does nothing when the value is below 5. None of this passes through the document's `EditJointValue`/`StepJointValue` path, which the system page uses and which chooses the element again. That is the cause: two rules for one value, and the shear page's rule skips the element choice.

I could keep the local functions and re-run the element choice after them. That still leaves two copies of the clamp, step and notice logic, and they would drift apart. Instead I give `ShearPageValueRow` a `systemPageValue` field. It holds a `PageValue` index, or -1 for values that belong to this page. The vEd row points at `kValueVEd` and has no store or step of its own. `OnEditCommit` and `OnSpin` in the load page check that field and hand the value to the document with `ChooserAsShown()`. They refresh through a shared `Shown()` when something is stored, and `OnEditCommit` reports through `PageEditNotice`. A vEd commit that parses as a number counts as failed only when the outcome is Refused. `SetShearForce`, `StepShearForce` and `kShearForceStep` then have no users and go away. The other rows keep their -1 and their own store/step, with commits now routed through the document's `EditShearValue`.

Tests should pin down a few things. Typing the same vEd on either page should leave the same `vz`, the same line start value and the same chosen element. A step on the shear page should match a step on the system page, including at its lower limit. Refused input should report the same notice on both pages. The existing verdict tests that involve vEd probably need to be checked against the new path.